The clause-based search for bridge solutions spends much of its time between solves. After a model is rejected for falling into disconnected groups, or after a solution is found and blocked, the next solve wanders far from the previous assignment instead of repairing it locally. On the hardest large boards this accounts for a large share of the stage's time. Successive solves should stay close to the last model.

Right now `run` takes each model and either adds group cuts through `cutGroups` and continues, or blocks it and records it. Nothing ties the next solve to the assignment it just produced. CaDiCaL picks phases its own way, through saved phases, target phases and rephasing. So after a cut it can leave the groups and jump somewhere else, and after a block it can land on a second solution that differs in many pairs. A disconnection is usually fixed by a few pairs, and a second solution is mostly a small change of the first, so starting from the last model should help. Saved phases alone are not enough, because rephasing overrides them. I'll use the solver's explicit `phase` call, which takes priority over its own choice. For every edge I set `one(e)` and `two(e)` to match whether `solution[e]` is at least 1 or at least 2.

I apply this in both cases, and I set the phase after blocking, so the blocking clause itself forces at least one change. The control flow becomes: compute `apart`, block only when connected, call `stickTo`, then push the solution only when connected. The loop must still make progress because cuts or blocks are always added first. Tests should confirm that the set of solutions found and their count do not change, so the phases affect speed only, never results.